When a corpse carries several identical items, the loot window lists each one on its own row, so two tusks show as two lines and need two clicks. Equal items should share one row showing their count. One click on that row should take all of them that the bag can hold.

Today the loot interface exposes a LootLayout struct, with a row count that includes the money row, plus loot_layout() and loot_window_mouse(). The rows follow the corpse's loot array one entry per row, so duplicates repeat. I'll keep the corpse's list per item, so loot_take_item and loot_take_all need no change. On top of it I'll build a grouped view: walk at most 4 entries and merge by id in first-seen order, giving each group a count. Taking a row then finds the next matching index each time and calls loot_take_item. It stops at the first refusal, so non-stackable pieces that don't all fit leave the rest in the corpse. Row numbers are 0-based and don't count the money row.

The window drawing and click handling have to draw and hit-test against these grouped rows. The layout and mouse declarations leave this interface, and where they end up still needs a look. The test should pin down several things: group order and counts, two stackable tusks landing in one bag stack from one click, a partial take when there is room for only one piece, the bag-full message, and false for a refused or out-of-range row.